The test fakes repeat the same three-line lock-and-assign or lock-and-copy body in many small setters and getters, across many headers and source files. One fake header also defines its own copy-under-lock helper that the other fakes cannot easily share. The wanted outcome is one shared place for these helpers, so that every guarded accessor is a single line and the locking pattern stays the same everywhere.

Right now this header defines LockedCopy itself, in the testing namespace. Beside it, setters like FakeAuthenticationState::SetMonitoring and FakeAccounts::SetConsoleSid each open a lock_guard on mutex and then assign. Other fakes do the same by hand: FakeMirroringHost, FakeKiln, MemoryFileSystem::WriteLog, LogCapture::Entries, and FakeLogind's setters. I plan to move LockedCopy into a small standalone header and add a matching LockedSet next to it. LockedSet takes the value as a forwarding reference and forwards it, so std::move(sid) or std::move(handler) still moves, and a const Bytes& still copies. That header needs only mutex and utility, so fakes with no link to each other can include it.

These accessors then become one-line inline bodies, and their out-of-line definitions in the .cpp files go away. Each call should name the same mutex and member as before. LockedCopy takes std::mutex&, so when a const member function such as OpenHandleCount passes its mutex, that mutex probably has to be declared mutable; I need to check this for each class. Keeping the helper in this header would cause a redefinition, so it has to leave. Behaviour does not change, so the existing tests that use these setters are enough. A build run under the thread sanitizer would confirm the locking is still in place.